The tab control and tab sheets give application code no say in how they are drawn. The card-background hook is an empty stub, so a handler can't take over the tab background, the control background, the card area, the sheet background or the tab text colour. Each tab also carries a Hint string that is never shown. Users should be able to assign OnGetTextColor, OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground handlers that replace the default drawing when they report it handled. A TabHints option should make hovering a tab show that tab's hint, falling back to the control's own hint.

Today `TVtCustomTabControl::DoPaintCardBackground` only casts its arguments to void. `DrawTab` always fills the tab itself: the selected colour, a gradient, or the unselected colour. Its text colour depends only on whether the tab is enabled, plus the existing hot-track and selection handling. `Paint` either draws the parent background when `transparent_` is set or fills with `backgroundColor_`. `TVtTabSheet::Paint` always fills with `Color()`. `MouseMove` does nothing unless `hotTrack_` is set. The per-tab `Hint` in the tab data is stored and never used, so hovering a tab always shows the control's single hint.

For painting I'll follow the `bool& handled` shape the control already uses for `OnChanging` and `OnClose`. Each hook runs first, and if it sets handled, the built-in drawing for that piece is skipped. That is simpler than exposing virtual overrides, and it lets a form customise one tab strip without subclassing. `DoPaintCardBackground` just forwards to the new card event. `DrawTab` calls the tab-background event before its selected, gradient or plain branches. `Paint` calls the background event before the transparent/solid choice. The sheet's `Paint` returns early when its handler draws, which also skips everything after the default fill, so that needs a glance. For text colour, the handler needs to know which state it is colouring. I compute a `TVtTextStyle` in priority order: disabled first (`tsDisabledShadow`), then hot (`tsHotTrack`, only when `hotTrack_` is on and the tab is `hot_`), then selected, then unselected. A handled colour replaces the disabled branch as well, so the offset shadow text is not drawn in that case.

For tab hints, I don't want a second hint mechanism. I'd rather rewrite the control's own `Hint` as the mouse moves and keep the original in a saved copy. `MouseMove` must now run when either hot tracking or tab hints are on. Entering a new tab sets the hint to that tab's `Hint`, or to the saved hint if it is empty. It invalidates only when hot tracking is actually on, so entering a tab with tab hints alone causes no repaint. The existing hot-track timer already notices when the mouse leaves and calls `ClearHotTrack`, which now restores the saved hint. Over the strip but between tabs, the control hint would misleadingly appear, so there I blank it.

The saved hint has to be captured at the right moments: in `Loaded`, and whenever tab hints are switched on. Switching hints off while the timer is still running and hot tracking is off should clear tracking. The `HotTrack` setter should only clear when tab hints don't still need the tracking state. `TabHints` gets a streamed bool property with default 0 beside the other booleans. The header needs the four event typedefs, the event members, `tabHints_` and `savedHint_`, and the sheet's own background event.

One edge: `SetTabHints` returns early when the value doesn't change, so repeated calls don't overwrite the saved hint with a tab's hint.

The test should set a control hint, enable tab hints, and give only the second tab a hint. It should install a text-colour handler that records the styles it sees, and a card handler that fills lime. It should then check that a pixel in the card area is lime and that both `tsSelected` and `tsUnselected` were requested. After moving the mouse over the second tab, the hint must read "second". After moving the cursor away and waiting past the timer interval, the hint must be back to "control".